After the close of play, if the user leaves his scorecard for the news page, pressing Continue there shows the scorecard again. The news page's clock also shows the user's match time instead of the close. Each close-of-play page should appear only once, with Continue then ending the day, and every page should show the close time.

The news frame passes g_cricket.m_date.ClockText() to DrawFrameBars. That is whatever time the world clock stopped at when the user's match ended, for example 18:44. Today's scoreboard already hardcodes "22:45" for the same day. I want one shared way to produce the close time that both pages use. A CloseOfPlayText helper built from CLOSE_HOUR and CLOSE_MINUTE does that, so "22:45" no longer sits as a literal in the scoreboard. On the news page I switch to it when m_dayPhase is DAY_PHASE_SCOREBOARD, meaning the day's play is over whenever the user's match ended.

The Continue flow is the deeper problem. AdvanceDay decides what to show by asking which page is on screen. Off the scorecard, it shows the scorecard again. Off the scoreboard, it shows the scoreboard again. I'll clear g_showScorecard once the scorecard has been shown, and add m_scoreboardShown to DayScreenState. ShowScoreboard sets it and EndOfDay resets it. Tests should check that Continue from the news page shows each page once, that the news clock reads 22:45, and that the second Continue advances the day.